The key-decoding source does not match the project's clang-format style. One loop condition in the UTF-8 lead-byte handling runs past the column limit. The hand-aligned three-per-row table of escape sequences would be reflowed by the formatter, which would break its reading layout. Running the formatter should leave this file unchanged, and the table should stay readable.

This looks like a formatting pass across the tree. In the terminal backend file, the signal table is being realigned and the pollfd initialiser and the wchar_t text array are being rewrapped too. In this file the while condition in HighByte is too long for one line: it checks the length bound, the size bound and IsContinuationByte. I break it after the second && and indent the continuation to line up inside the parenthesis. The logic stays the same: i still advances while it is below length, below bytes.size(), and the byte is a continuation byte.

The kKeySequences table is laid out by hand in three columns of sequence, character and scan code. It is a lookup reference that is meant to be read across rows. Letting clang-format reflow it would realign the columns, or split it one entry per line, and it would become hard to scan. So I fence the table with clang-format off and on markers rather than reformat it or change its contents. The markers sit just outside the array, with the explanatory comment above them, so that the comment stays attached to the table. Nothing here changes behaviour. The check is that the formatter leaves the file unchanged and that the existing key-decoding tests still pass.